The fixture that drives a shot under watched fake time builds its own fake folder and hands it to the shot bench, even though the bench can probably supply a folder itself. This duplicates setup and leaves two places where a test's save folder might live. I want the fixture to rely on the bench's own folder, and the test that closes during the last shot to check that saved file there. The fixture's name should also match the bench it wraps. Its comment should say why the player has to be declared before the clock.

The watched-time fixture, TableAuxAguets, holds four members in order: a FauxLecteur, a HorlogeAuxAguets built on that player, a FauxDossier, and a BancDeTir. Its constructor passes the clock, the player, an optional Saisie and the folder to the bench, then calls Montre. Most tests that use it never touch the folder. The exception is the close-at-any-moment test. It reads Tir.ini from banc.dossier.Chemin() and checks that the file ends with NomJoueur=Pilote followed by CRLF.

The folder is duplicated setup. The bench exposes a dossier member, reached as t.dossier with a dot, so it probably owns a folder and falls back to it when the options name none. If so, creating a second folder in the fixture adds nothing, and it risks confusion about which directory the game writes to. The simplest fix is to stop passing .dossier in the designated initializer and let the bench use its own.

I could keep the fixture's folder and just stop using it, or make the bench always ignore the option. The first leaves a dead member. The second changes behaviour for other callers I haven't checked, and those may pass their own folder on purpose. So I drop the member and the argument here only. I also rename the struct to BancAuxAguets, since it is really a bench wrapped with a watching clock, not a "table". The comment should now explain the one ordering constraint that remains. HorlogeAuxAguets takes the player by reference in its initializer, so lecteur must be declared, and built, before horloge. The bench t comes last because it stores pointers to both. Removing the folder does not disturb this order.

The rename touches every use. That means the Prevois helper's parameter type and the fixture instances in the ModeleDEntrees tests, the disabled Xvfb test and the EntreesPendantUnCoup tests. These only change the type name. The close test's file check must switch from banc.dossier to banc.t.dossier, reading the same Tir.ini path but under the bench's folder. I still need to confirm in BancDeTir that the default folder exists and is a real temporary directory for the whole life of the bench. The check runs after QApplication::exec returns, while banc is still in scope, so the folder must not be cleaned up before then. Because t is the last member, it is destroyed first, but the assertion happens before any destruction, so that is fine.

One edge case is SaisieQuiFerme. It is given the form pointer after construction and closes the window at a chosen moment. Saving on close then writes into whatever folder the bench holds. If the bench's default folder were not wired into the form's settings path, the endsWith check would fail. That makes it exactly the guard I want.

The test that matters is the close-at-any-moment one. For every moment, including Aucun, it should still leave the window hidden, exec returning 0, and Tir.ini in the bench's folder ending with the player's name line. The other fixture users only need to keep passing unchanged. That shows dropping the explicit folder doesn't alter shot timing or input handling.